The class drop-down does not respond to the keyboard when its tree panel opens. Up and Down do not move through the classes right away. Enter does not take the class that is reached, so the user has to click "确认" with the mouse. Opening the panel should put the keys on the tree at once: Up and Down walk the classes, and Enter takes the highlighted class and closes the panel, just as "确认" does.

At present showPanel() sizes and moves m_panel, shows it, and only then calls m_tree->setFocus() with no reason. The panel is a popup, and a popup passes keys to its own focus widget. That widget is settled when the popup opens, so setting focus on the tree afterward probably comes too late, and the first keys don't reach it. I'll give the tree focus with Qt::PopupFocusReason before m_panel->show() and again after it. The second call covers the case where showing the popup moves focus elsewhere. For Enter, the tree has no built-in meaning I can rely on, so I'll install the drop-down as an event filter on m_tree. In eventFilter, while isPanelShown(), a Return or Enter press calls confirm() and is consumed. That gives Enter the same path as the "确认" button. Because the filter sits on the tree widget only, an in-place rename editor receives its own key events and keeps its own Enter for committing the edit.

The test should open the panel by clicking the drop button and assert that QApplication::focusWidget() is the tree. It should then send Up and Down to that focus widget and check currentName() after each step, with no classChosen emitted yet. Finally, Return should hide the panel, emit classChosen once and write the class name into the line edit.